The config loading and compiling functions report failure through a bool plus caller-supplied output and error-string parameters. Every caller has to declare scratch variables and thread them through, which is clumsy and easy to misuse. They should instead return the value or a failure carrying its reason.

Today read_config_source, compile_config, parse_config_file and read_model_list_source each return bool and fill an output reference plus a std::string error. The test helpers in this file, shipped_config_source and compile, declare a ConfigSource or byte string and an error string, call the function, and report the error through ADD_FAILURE. The API is moving to Status and Result from base/result.h. I plan to keep the existing bool bodies as static internal helpers and put thin public wrappers over them. That way the parsing logic stays untouched, and only the signatures in the header and the call sites change: the CLI config command, the fuzzer and the tests.

In these helpers, a failed Result can't be dereferenced. On failure I still record the reason with ADD_FAILURE and fall back to an empty ConfigSource{}, or empty bytes passed to KeyedRecordFile::from_bytes, so the later test assertions fail visibly instead of hitting undefined behaviour. The existing tests that check failure reasons ("do not fit" and the line-naming messages) should keep passing and confirm that the wrapped reasons reach callers intact.